When a working data file cannot be written, users only see "数据文件保存失败" with raw English error text. They should see the disk's reason in plain words and what to do next. That means which command to run again and, during a save, that the project file on disk is untouched.

Today SaveNodeFile reports a failed write by calling io_.Inform with "数据文件保存失败: " plus the error string. That string carries the section file's name and the system's English message. The user can't act on it, and it doesn't tell them whether the project file they had was affected. The errno is already kept in lastWriteErrno_, so the real reason is available.

I'll give the session a WriteRetry word, defaulting to "试", which a save or a generation sets to its own command. A private SayWorkFilesNotWritten sends the raw error to the app log and builds the user's message through WorkFilesNotWrittenText from WorkDir(), the errno and the retry word. When the word isn't "试", it also passes ProjectFileName so the message can say that file is as it was.

Using one shared text builder keeps the section save, the rule check and report output consistent, each with its own retry word. Whoever sets WriteRetry must restore "试" afterwards. Probably a guard is needed so a failure path can't leave it stale. A test should pin that a save in progress names the project file while an ordinary write does not.